The AC-3 decode pipeline cannot be built on a system that refuses to start another thread. The constructor throws and there is no decoder at all. It should keep working instead, doing the synthesis and the sink calls on the caller's thread, just without the overlap. Two related gaps also need closing. A frame that has been decoded but not yet sent is dropped when finish() runs or the object is destroyed. Frames fed in after finish() have no worker to handle them. Every frame should reach the sink, in order, whatever the threading situation.

Today the pipeline starts its worker thread in the constructor's member initializer list. If std::thread's constructor throws std::system_error, for example because the process has hit a thread limit, the exception leaves the Ac3DecodePipeline constructor and the caller gets no decoder. The threading is only an optimisation. decode() does the first half of each frame into a ring slot, and run() on the worker does the block synthesis into left_ and right_ and calls sink_. Nothing in that second half needs a separate thread, so failing outright is the wrong trade.

My plan is to move the thread start into the constructor body, catch std::system_error there, and leave worker_ default-constructed, and so not joinable, when it fails. To make that fallback usable, I lift the body of run()'s loop into a private member, deliver(Slot&). It runs ac3_synthesize_block for each ready block, zero-fills the buffers when the frame decoded no blocks but asked for silence, and hands the samples to sink_. run() then calls deliver on the next slot, and send() calls it directly when worker_ is not joinable, returning before it touches the mutex or the counters. I prefer this to keeping a second, synchronous copy of the synthesis loop, because a duplicate would drift from the threaded path. I also prefer it to retrying the thread start later, which would leave the first frames with nowhere to go.

The same test for whether worker_ is joinable also covers what happens after finish(). Once finish() has joined the worker, worker_ is no longer joinable. Any later send() then delivers inline on the calling thread instead of filling a ring nobody drains. That probably would have stalled once the ring filled, but I still want to look at how send() waits for space to be sure. Inline delivery is free of races in both cases, because no worker is touching left_, right_, decoder_ or the sink.

finish() currently returns early if there is no worker, and it never sends a frame that decode() left pending. I make it call send(0) first when pending_ is set, so the last decoded frame reaches the sink. A silence count of 0 means a pending frame with no decoded blocks produces no samples, which matches what the sink saw before. Since the destructor calls finish(), destruction flushes that frame too. In the threaded case, send(0) publishes the slot before finish() signals the worker to stop, so the worker should drain it before exiting. I'll check that the stop condition in run() only returns once next equals sent_, which the existing check suggests.

The header needs a declaration for deliver, and the comment on finish() needs updating. It should say that a waiting frame is sent and that later frames are decoded on the calling thread.

Tests should pin down three things. A frame decoded but never explicitly sent appears at the sink after finish() and after destruction. Frames decoded and sent after finish() reach the sink synchronously, in order, with the same samples the threaded path gives. A silent-only frame still produces the zero-filled block count. Forcing std::thread to fail is hard to arrange portably. The post-finish path uses the same inline branch as the fallback, though, so it exercises that code.